When a download's size is announced beforehand, the receive buffer still begins small and grows step by step, copying the data each time it moves. A file of the announced size should land in one block that is never moved, and its end should be seen without any further growth.

Right now `DownloadBuffer` knows only `max_bytes_`. `grow()` starts at `kInitialCapacity` and multiplies by `kGrowth` until the capacity passes `max_bytes_ / kGrowth`, then jumps to `max_bytes_ + 1`. So a file of several megabytes is moved several times even though `receive_data` already has `session.announced`. I want to pass the expected size into the constructor, defaulting to 0 so other callers stay as they are. I also want the first growth to reserve `expected + 1`, clamped to `max_bytes_ + 1`, and never below `kInitialCapacity`. The extra byte matters because the end of the file is found by a read that returns nothing, and that read still needs space. Without it, that last `prepare()` would force one more growth and a copy. Later growth follows the old doubling rule.

For edge cases: an expected size of 0 falls back to the initial capacity, and an expected size at or above the limit clamps to `max_bytes_ + 1`. The test should fill exactly `expected` bytes for sizes 0, small and several MB. It then checks that `prepare()` still offers non-empty space and that `take()` returns data at the first block's address.